Parsing a data file currently means scanning the whole text into a full token list first and only then walking it. For large data files that list costs a lot of memory. There should be a way to parse data text straight from the string that reads tokens as it goes and never holds them all at once. Error messages should be the same as today.

Right now DataParser takes a vector of tokens and walks it with a TokenCursor member. It also has its own static unquote helper for string literals. The scanner has just been turned into a stepwise Scanner whose next() yields one token at a time, and a StreamCursor now sits next to TokenCursor with the same interface: peek, accept, next, expect, line, at_end, token. It buffers only a few tokens. The parser only needs that interface, so I make DataParser a template over the cursor type. That avoids a virtual base class and lets both paths share every parse routine. A variadic forwarding constructor lets each cursor take its own arguments: a token vector for one, and text plus ScanMode::Data for the other.

The existing RIRDataParser::parse keeps the token path through DataParser<TokenCursor>. A new parse_data_text(text) takes the streaming path. unquote moves to the scanner as a free function so both parse paths can use it. The header probably needs to declare parse_data_text. StreamCursor hands out tokens that stay valid only until it looks two tokens further, so any parser code that holds a Token reference past later peeks needs a look. Tests should check that both entry points give equal DataSets and equal error messages and line numbers, including at the end of the text and around comments.